When a user opens one CSV over another, the app sets the current list aside as a ".discarded" recovery copy and shows a "kept in" message. It does this even when the list is unchanged since it was opened from a file the user still has. The copy and the message are noise in that case. Only lists edited after opening, which nothing else holds, should be kept aside.

Today, keep_unsaved_aside in Tfrm_uda checks only that there are unsaved changes and that a recovery file exists. Then it renames the recovery file to its discarded name and shows the message. In the engine, kept() compares the list only against the side-car and the held copy. So a list that came straight from a hand-opened CSV, or was saved elsewhere, still counts as unkept. I want both sides to also treat that file as keeping the list. In the UI I hash the recovery bytes and look for a known file whose stamp is unchanged and whose content hash matches. The engine adds elsewhere_ and other_csv_ to the paths it compares. Matching by content, rather than by a flag set when the file is opened, still works if the file changes on disk behind us.

The test opens a, then b, then a again, with identical content. It expects no "are kept in" message and no .discarded file. It then edits a batch assignment and opens b, and that must still produce the message. This shows the check does not hide real edits.